In the SAT collision path, the narrow phase computes B's least projection on the separating normal twice: once to pick B's deepest vertex, and again with a full pass later to get the deepest value for contact banding. This is wasted work in a hot loop. The two results should also come from one computation so they cannot disagree.

Right now `Collide` calls `Extreme(cloudOfB, n, -1.0f)` to find the index of B's deepest vertex along `bestNormal`. Later, in the multiple-contact branch, it calls `Project(cloudOfB, n, least, greatest)` only to read `least`, which becomes `largest = -least` for the band selection. That second call goes over the whole cloud again. `Extreme` already computes every projection while it searches for the minimum, so it can hand back the winning projection. Its header comment says that with sign -1 it picks the vertex with the smallest projection, so the value it returns is the minimum, the same number `Project` reports. I'll give `Extreme` an out-parameter `value` and document that it matches `Project`'s arithmetic.

I'm choosing an out-parameter over recomputing `Dot(y, n)` at the call site so that exactly the same expression produces the number, and the band test can't flip on a rounding difference. The call on A needs an out-variable too, so I'll declare `greatest` for it even though it isn't used. The other callers of `Extreme` will need the new argument, and that still needs a check. A test should confirm that multi-contact selection gives the same contacts as before, including when B has several vertices that tie for deepest.